When a drag-and-drop operation on a cx control ends and the handler for that end frees the control, the control code can go on touching the freed control. This happens when a drop removes the thing that was dragged. It can happen whether the drag finishes by releasing the mouse or is cancelled with Escape. After such a drop, nothing should touch the dead control. Mouse capture should be released and no crash or corruption should follow. A test should cover both ways of ending the drag.

The drag-and-drop path calls the object's EndDragAndDrop when the user releases the button or presses Escape. The handler there is user code and may free the control. The code after it probably still reads or writes members of the control: it resets the drag object, restores the cursor, releases capture and clears drag state. That would be use-after-free. The existing menu-command test already covers a similar case, where a menu command frees the control. I want drag-and-drop to get the same protection, probably the same guard the menu path uses: detect that the component was destroyed during the callback and return at once. I don't want to defer the free, because user code expects the free to happen right away. The Escape path and the release path may both reach the end call. The Freed flag in the test handler makes sure only the first end frees the control. If the second path runs against a control that is already gone, that is exactly the bug.

The test needs a drag object whose EndDragAndDrop frees the control through the form. It must enable drag start and advance the clock so the press is not taken as a double click. Then it presses, moves 20 pixels to start the drag, optionally types Escape, and releases. It checks two things: that the free happened and that capture is null (the released or freed control must not keep capture), and then it resets the screen cursor so the next iteration starts clean. Running it under a memory checker is what really shows the fix.